Every redraw and every frame-size change lays the view tree out right away. Laying out measures text, which loads the font system, so even callers that never ask for frames pay that cost. This includes text rendering without frames and plain state updates. Layout should wait until geometry is actually needed, and the frames reported afterwards must be unchanged.

Right now `redraw()` rebuilds the tree and then calls `layout(currentSize())` straight away, and it also places any presented roots. `setFrameSize` lays out again whenever a tree exists. `renderPNG` lays out at the canvas size, paints, and then lays out once more at `currentSize()` to restore the geometry. Each of these calls measures text and so loads fonts, even though a text render without `options.frames` never reads any geometry.

My plan is to track a `placed` flag on `Impl`. Redrawing, setting the frame size and rendering a PNG will only clear it. A new `layoutIfNeeded()` will return early when the tree is already placed or there is no tree; otherwise it will set the flag and run the layout, including the presented roots that `redraw()` places today. `renderText` will call it only when frames are requested. The alternative is to make `layout` itself cheaper, but that would not avoid the font system at all. Other readers of geometry, such as hit testing or `sizeThatFits`, probably need a look to check that they lay out first. Tests should check that frame output matches the old results after a resize, after a redraw, and after a PNG render, and that frameless text does not trigger layout.